In the report history window, the end of the date filter that the operator sets does not hold. Activating the window again can move it back to the current time, so a chosen end is lost on return. The summary page also takes the date range and job ID from the pickers as they are when it prints. If the operator changes them after drawing, the page describes a filter the chart was never drawn with. A chosen end should last through activations, and the summary should print the filter the chart was actually drawn with.

The existing test for a report archived after the window was activated shows that the end picker advances to the current time: after Draw, ToDT reads the fixed clock's 1 December 2026, 10:00. That is right when the operator never touched the end. It is probably also why a deliberately set end gets overwritten when FormActivate runs again. I want to keep "follow the clock" for an end the operator left alone. An end the operator chose should stay exactly as set, through repeated FormActivate calls and through a Draw. So the window has to know whether the end was chosen or is still the default. Resetting unconditionally is wrong, and never advancing would break the archived-since-activation case.

The summary built by CreateJPPDF probably reads FromDT, ToDT and SJobID directly when it prints. That is why it can disagree with the chart. I would rather capture the filter at Draw time and have the summary print that capture. Re-drawing silently on print would change the chart under the operator, and refusing to print after the pickers change would be needless friction. The capture must include the start, which in the test is the default start and should appear as 01.01.2011, the chosen end and the job ID.

The test should set an end of 25 November 2026, 12:00 and activate the window, then check the end survives. It should draw for J1 and expect three grid rows: the headings, the one line before the end, and the working row. A later line on 30 November must fall outside. After activating again, the end must still be the same. Then the test moves the pickers to 1–2 November with job J2, turns off the print preview in FrmSettings, and writes the summary to a file. The PDF text must contain 01.01.2011, 25.11.2026 and J1, and none of 01.11.2026, 02.11.2026 or J2.